When motion blur and bloom are both on, the post-processing is wasteful. Motion blur lays its trail over the back buffer, then bloom copies the back buffer again and lays its glow over it in a second full-screen pass. That costs two back-buffer copies and two full-screen blends every frame, and the frame rate pays for it. I want the same picture, with the trail and the glow both present, from a single copy of the back buffer and a single full-screen pass. Running either effect on its own should work as it does today.

With both settings on, the test today expects this order. Motion blur draws once into a small target. Its result is composited straight onto the back buffer. Bloom then has to stretch the back buffer down a second time, so there are two StretchBackBuffer calls and its first pass does not read the blur texture. It ping-pongs four passes and composites from target A. The comment in the test says it plainly: the blur drew over the back buffer, so the bloom copies it afresh. That second copy and the second full-screen blend are what I want to remove.

The cause is the order of operations. The trail is finished only once it is on the back buffer, so bloom has nothing better to start from. If the trail stays small, the bloom can start from the small picture with the trail already mixed in. The trail waits in target B, and that mix goes into a new target, m_mixTarget, which I'll expose as GetMixTarget for the test. A new effect, "post_trail_glow.fx", then puts the trail and the last bloom target together at the small size. One composite lays that result over the back buffer. Because target B is occupied by the trail, RunPingPong can no longer assume targets A and B are free. It has to take the two targets it alternates between as arguments.

I thought about keeping two composites and only skipping the second copy by letting bloom read the blur output. That still blends full-screen twice. Mixing at full resolution would cost more fill than it saves. Doing the combination at the small size is the cheap option, and the header comment has to describe this path.

Several edge cases need care. If the trail-and-glow effect cannot be made, the fallback has to reproduce what happens today: the trail laid by its alpha, then the glow's composite. Blur alone and bloom alone should keep their present paths. The trail target must not be drawn into between its creation and its use, or the combine reads garbage. Both test fixtures must ship the new effect file, or the fallback path is what gets exercised. That means UseDemoEffects, NoPassSamplesTheTargetItDrawsInto, and the GL fixture's SetUp.

In the null-device test, the count of draws into targets becomes 1 + 2 + 4 + 1: the trail once, its mix twice, bloom's four passes, and the combine. The test should pin down the following:
- Find the draw whose technique is "trail", and check that no later draw renders into its target.
- The first bloom pass samples the mix target, and each later pass samples the previous pass's target.
- The "trail_and_glow" draw reads the trail in texture 0 and the last bloom target in texture 1.
- There is exactly one StretchBackBuffer.
- Exactly one screen-format draw lands on the back buffer.
- The final composite samples the combined target.
The existing check that no pass samples its own render target still applies to every new pass.

In GL I'll add a picture test. A bright square holds still while the car forward query reports motion, so the trail lies on itself. The moving frame should then keep the same right edge, full red in the middle, the background within one step, and glow beside the edge within a small tolerance of the standing frame. That shows the glow is not lost or darkened by the combination.